Frame registration treats every matched star pair as equally trustworthy when it refines the transform. The extractor already knows how precisely it located each star, yet a faint, poorly centred frame star pulls on the fit as hard as a bright, sharp one. The refined alignment should weigh each star pair by the position error of its frame star, so noisy detections count for less. Registration should also be able to take frame stars that were measured ahead of time, so the same frame is not extracted twice. Neither change should disturb feature-based fallback matching.

Today matchAndFit tries matchStars first. If that fails, it clears both point lists and falls back to feature detection. Either way it hands back only the estimate and the two index-aligned point lists. It knows nothing about how well each point was measured, even though ExtractedStar carries a positionError for each star. The detector also always extracts the frame's stars itself, so a caller that has already measured them, perhaps while reading the stacker state, pays for extraction twice.

The detector is now being taught to record, for each pair it returns, the positionError of the frame star, exposed as pairPositionErrors(). It is also being taught to accept frame stars given ahead through setFrameStars. In this file I need to carry those errors from the detector into the fit. I add a pairErrors output to matchAndFit, filled from the detector only when star matching succeeds. On the feature path I leave it empty, because feature key points have no positional error. I would rather keep that honest than invent uniform weights. simplestTransform then gets an empty error list and should treat that as unweighted, which is what the existing test now passes in with {}. I keep the errors on the return path rather than having registerFrame query the detector afterwards. That way the errors can never refer to a star-pairing attempt whose points were cleared for the feature fallback.

registerFrame gains an optional frameStars argument, defaulting to nullopt in the header, and passes it straight to setFrameStars. When nothing is given, the detector extracts as before. findRegistration just supplies a local error vector that it discards. The alignment is index-based, so both pairing routes have to append errors in the same order as the frame points they push. The pairing routines in the detector file take care of that.

A test should check that the weighting actually changes the fit. Take a set where half the pairs are exact and half are shifted by a sub-pixel amount that still counts as inlying. With higher errors on the shifted half, the refined transform should stay near the truth rather than splitting the difference. The existing unweighted test should still pass with empty errors.